The access specifiers in the Connection and Transaction classes sit flush at column zero. The rest of the project's headers probably indent them by two spaces, so these declarations should match that style and keep the codebase consistent and formatter-clean.

In this header, Connection and Transaction both put `public:` and `private:` at the start of the line, while the members are indented four spaces. That looks like the output of a formatter run with a zero access-modifier offset, not the layout the project wants. I'll give both specifiers in each class a two-space indent, halfway between the class keyword and the members. That is the usual layout from an AccessModifierOffset setting of minus two with four-space indentation. I'm not touching anything else: the declarations, the comments about creating tables and all-or-nothing rewrites, and the member order all stay the same.

This is whitespace only, so behaviour and the ABI don't change. No test is needed beyond confirming the project still builds. Other headers probably carry the same flush specifiers, and the formatter configuration should pin the offset so this doesn't drift back. Both of those still need a look, which is why I expect the same fix in other files.